Several view files each carry their own private copies of the same small render helpers: writing a label's text only when it differs, and toggling a widget's visibility only when it changes. The copies drift in name and signature. One shared set next to the store-binding code would let every view's render function use the same change-only writes.

Today each view defines these helpers in its anonymous namespace. The update and onboarding views each have a `setText` taking a std::string and a `showIfChanged`. The destination-row code has a `setLabelText` taking a QString. They all do the same thing: compare before writing, so that re-renders from `bindSlice` observations do not needlessly call setText or setVisible. That matters because the helpers run on every observed state change. The binding header already hosts `bindSlice`, which every render path goes through, so it is the natural home. I'll add inline `setTextIfChanged(QLabel*, const QString&)` and `setVisibleIfChanged(QWidget*, bool)` there and include QLabel.

Taking a QString rather than std::string keeps the helper free of conversion policy. Callers wrap with `qtext` from the shared text header, which also absorbs the duplicated `qs`. For visibility I keep the `isVisibleTo(parentWidget())` comparison, so a widget hidden only because an ancestor is hidden is still judged by its own flag. A widget with no parent probably still needs a look. Every view that loses its local helpers has to switch its call sites to the new names. A test should check that an unchanged value triggers no write and that a changed value does.